The trailing comments and pointer/reference declarations across the sources do not follow one consistent style. Some comments sit two spaces after the code and some one, and both "T*" and "T *" appear. The code should be laid out uniformly, as a formatter would leave it, so that later real changes do not get mixed up with whitespace noise.

In this header, the trailing comments in BusOptions and on members like m_requests and m_lastRequest are aligned by hand to a shared column, padded with extra spaces before the slashes. That alignment no longer lines up with neighbours such as m_telegrams, whose longer declaration pushes the column out. Other files mix "const Bytes&" with "const char *". The simplest consistent rule is to put one space before each trailing comment and to align runs of consecutive commented lines to a shared column. The pointer or reference marker goes next to the name. A blank or uncommented line breaks the group, which is why broadcast and lsbSearch get their own tighter column after sendNkeFirst.

Nothing semantic changes. Defaults such as retries = 1 and responseTimeoutMs = 500 stay as they are, and so do the members and comment texts. In other files, long argument lists that fit the line limit get joined, and one-line function bodies get expanded. The tests need no new cases. The existing suite should build and pass unchanged, which shows this is layout only.